Music and sound-effect handling is scattered across the game object. Screens reach straight into its channels and music channel, and they repeat the volume arithmetic when fading music. The audio state and its behaviour should sit behind one owner on the game. Screens then go through that owner, so fades and volume scaling are done one way everywhere and the game object has fewer responsibilities.

Today every screen talks to audio members that live directly on the game: `Game->Channels`, `Game->MusicChannel`, `MusicLoad`, `MusicPlay`, `MusicSetVolume`, `SoundSetVolume`, `EscapeSoundPlay`. The music-share fade is written out by hand in several places. `DeadBoardFade` scales by `Settings.MusicVolume`, while the outro fade and `TGameScreenServices::SetMusicShare` use `GetMusicVolume()`. These may not agree, and each caller has to null-check the music channel itself. I want all of this owned by an `Audio` member on the game. It will expose a `Channels()` accessor and a `SetMusicShare(share)` that does the scaling and the null check in one place. I prefer that to just tidying the duplicated expressions, because the duplication grows out of callers reaching into raw channels.

In this level-select file the change is mechanical. The `PlaySound` helper's channel check moves to `Game->Audio.Channels()`, and the title-music load and play, still guarded by the `CameFrom("title")`/`CameFrom("book")` conditions, go through `Audio`. The other screens and the services adapter need the same edits. `FadeMusic` stays on the game for now. A test should show that the music volume after a share fade equals share times the configured music volume, and that nothing fails when no music channel exists.